Text for a floating-point database field does not always match the way amounts are written elsewhere in the application. Field::AsString has its own formatting: 15 significant digits, then a fixed-point fallback with trailing zeros trimmed whenever the number would otherwise come out in exponent form. For very large or very small values this can differ from money::FloatToText. Probably NaN and infinity also come out differently. Field text and amount text should come from one set of rules, so that a double from the database reads exactly as the same amount does everywhere else.

Right now the money code keeps its own private helper. decimalOf turns a finite double into a Decimal, which holds a sign, at most 15 significant digits with trailing zeros stripped, and a decimal exponent. It gets these by printing the value with std::to_chars in scientific form with 14 decimals and then picking the text apart. money::FloatToText builds plain positional text from that decimal and never uses an exponent. It returns "NAN", "INF" and "-INF" for the special values. roundDecimal and ToUnits also use the decimal, through mantissa() and scale(). Field::AsString does something else. It calls QString::number with 'g' and 15 digits. When that output contains an 'e', it prints again with 'f' and 15 decimals and strips trailing zeros with a regex. The fixed-point pass can show digits of the binary value beyond the fifteenth significant one. It can also cut a tiny value down to "0". NaN and infinity probably come out in Qt's spelling, not the one the money code uses.

The obvious fix is to have Field call money::FloatToText. But Field lives in the platform data layer, and the money code sits in lib and includes platform headers, so that call would point the dependency the wrong way. Instead I'll move the decimal and the text builder down into platform base, as platform::Decimal15 with a static of() and platform::FloatToText. The money code then uses them from there. Inside Money I'll alias Decimal to the platform type, so roundDecimal and ToUnits keep their code and only swap decimalOf(x) for Decimal::of(x). For that to work, the platform type has to keep the same members: negative, digits, exponent, mantissa() and scale(). money::FloatToText stays as a thin wrapper, so its callers do not change.

Field::AsString then simply returns FloatToText(v.toDouble()) for Double variants. The regex goes away. Whether QRegularExpression is still needed elsewhere in the dataset code needs a look before I drop any include. I also need to check that the money code's own includes (charconv, limits) are still used once the helper leaves it.

The cases to keep an eye on are the same ones as before. Zero has to come out as digits "0" with exponent 0. Negative numbers need the sign stripped before the decimal point is removed. Large whole numbers need zeros padded on. Values below one need "0." and leading zeros. Nothing in that logic should change in the move.

Tests should pin down that Field::AsString and money::FloatToText give the same text for 0.1+0.2, a negative amount, something like 1e20, a value far below one, and NaN or infinity. They should also check that ToUnits and the rounding helpers give the same results as before the move.